Opening a package file from outside the program, for example by naming it on the command line or dropping it onto the main window, mishandles two common cases. A skin that lives outside the game's Downloads folder is used where it sits, but the game loads skins only from Downloads, so the replacement built from it would name a skin the game never sees. A downloaded .sims2pack file is not taken in at all. A skin from elsewhere should be used only after the user agrees to copy it into Downloads. A .sims2pack should be added to Downloads and its skin should open in the builder.

The opener tests already cover a skin that opens the NPC builder with the skin chosen and its mesh resolved, with no messages and no traps. That skin probably sits inside the test Downloads folder, so nothing there checks what happens when it does not. The builder's `chooseSkin` puts whatever path it receives into `txtTexturePackage`. Nothing asks whether the game can load a skin from that place.

The fix belongs in `chooseSkin` itself, which will go through `app::intake::skinInDownloads` before filling the box. Drops onto the builder and the opener then probably share one check. I am not adding a second check to the opener. For the opener test, the point is to pin down how that check behaves when the opener is the way in. I copy the file rather than move it, so the user's original stays where it was.

The first new test places a skin under a home Downloads path that is not the game's Downloads folder. It runs the opener twice, answering No and then Yes, and the order matters: the copy must not exist from an earlier pass when No is checked. Each pass asserts the exact question, "The game loads skins only from its Downloads folder. Copy MyMaid.package into Downloads/Gladewick Imports?" With No, the builder still appears, its texture box is empty, and no copy exists under `Gladewick Imports`. With Yes, the box names the copy in `downloads()/Gladewick Imports/MyMaid.package` and that file exists on disk. I need `<filesystem>` for the existence check. No traps are allowed in either pass.

The second test builds a .sims2pack with `app::intake::writeSims2Pack` holding a single skin package, `maid.package`, and opens it. The `frmAddSkins` list should appear, and clicking its `cmdYes` should let the builder open with `downloads()/Maid Pack/maid.package` chosen. That path shows the contents unpacking into a folder named after the pack file. Because the pack lands inside Downloads, no question should be asked, so the scripted records stay empty and there are no traps. This needs the headers for the add-skins dialog and the sims2pack writer.

Elsewhere, the builder and the skin picker accept drops, and the main window passes dropped local files to the package opener and skips URLs that are not local. Those pieces have their own tests. In this file I only need to be sure that `chooseSkin`'s new signature and the intake helpers behave the same way when the opener is the caller. I should also check that the opener actually sends .sims2pack files to the intake path, and does not reject them as unknown.